Read-only text fields that mirror their value in a tooltip show a markup-like value, such as a path with `<b>` in it, as formatted rich text, not as it was written. The truncated label already escapes such text. Both should show the text literally, so users see the real name or path.

Today `EtichettaRidotta::event` handles the tooltip for a truncated label itself. It checks the text with `Qt::mightBeRichText` and, if that returns true, passes it through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. `CostruttoreFinestra::TestoNelSuggerimento` instead wires `textChanged` straight to `setToolTip`, so a field whose value looks like markup gets rendered as HTML. I will move the escaping rule into one static helper, `SuggerimentoComeScritto`, on `CostruttoreFinestra`. The label and the line-edit tooltips will both use it, so the two cannot drift apart. The connection becomes a lambda around the helper, and the initial `setToolTip` goes through the helper too.

Plain text has to stay untouched, so `toolTip()` still equals the value whenever no markup is suspected. The label then no longer needs `QTextDocument`, while the builder does. For the tests, I add a data row whose folder holds `<b>` and a bare `<`. A shared helper turns a tooltip into what it displays, and the test compares that result with the original text for both the field and the label.